The source layout has drifted from the project's formatting style. Some short functions sit on one line and some signatures wrap at a narrower width than elsewhere. The user-port file should match the agreed formatting so that automated format checks pass and later diffs stay focused on real changes.

In this file the destructor of TUserPort closes FFd in a one-line body. The RoundTrip signature, which takes the data vector and a milliseconds limit, sits on a single long line. Neither matches how the rest of the tree is being laid out. Across the project, one-line function bodies are expanded onto their own lines, and parameters wrap at the column limit with continuation lines aligned under the first parameter. I want to apply that same style here rather than hand-pick a layout, so the formatter's output and the source agree.

This is purely whitespace. The close call, the send with MSG_NOSIGNAL and the RoundTrip logic stay untouched, so behaviour cannot change. Other files get the same treatment: include order, aligned comments, and case labels moved onto separate lines. No new test is needed. The existing suites should still build and pass, and a formatting check over the tree is what pins it down.